When a log is split into pieces, each piece's point list ends early, with its last node's Next set to null. Walking satellite observations from a piece's start then fails to find that piece's own observations. Each piece should still find its own epochs.

The Walk constructor binary-searches the sorted epochs for the first one at or after `start`. It decides this by asking whether `start` reaches the epoch's node by following Next. That only works when the list runs all the way to the end. In a piece of a split log, the list is cut after the piece's last node. Later epochs then become unreachable from `start` and look as if they came before it. The predicate stops being monotonic over the array, so the search can land in the wrong place and skip the piece's own epochs.

I flip the question instead. I ask whether the node reaches `start`, and treat the node as at or after `start` if it equals `start` or does not reach it. Nodes before `start` still lead to it, because the cut is behind `start`, so the predicate stays ordered. The test cuts the list behind node 1. It then checks that walking from node 0 still gives node 1's observation.